Fitting defaults to the downhill simplex. Levenberg-Marquardt is already available, but users have to ask for it with method = "lm" in a fit file or --method lm on the command line. Make Levenberg-Marquardt the default optimiser everywhere a fit runs: the Fit button, the batch "fit" command and fit files. Keep the simplex available on request. Update the descriptions that still say the fit uses the simplex.

The form's FitMethod member starts as "simplex". So the Fit button, the batch "fit" command and fit files that give no method all fall back to the downhill simplex. My fix is to change that initial value to "lm". Then anything that doesn't set the method gets Levenberg-Marquardt, and "simplex" stays a valid choice. The comment on runFit, which names the simplex, should name FitMethod instead. The FitMethod comment itself needs updating too.

Other text also names the old default and must change to match. That covers the Fit button tooltip, the CLI help for the fit subcommand and for --method, the fit-file format comment, and the fitting file's header. The test that compares the two optimisers must now set "simplex" explicitly and check that its report says "Fit by the downhill simplex". The cancellation test has to allow 12 evaluations, not just fewer than 12. A cancel can land mid-Jacobian: the batch that asked, one more batch, and the best point's value. I should probably also check that resetToDefaults restores "lm".